Whenever the designer replaces its document (opening from the command line, New, Open, or falling back to an untitled document after a failed open), it has to set the current path, refresh the caption and tell the window. That same three-step sequence is written out by hand in four places. A future edit could update one copy and miss another, and the window would then show the wrong state. One shared path is wanted so these cases stay in step.

Today `openFromArguments`, `newDocument` and `openDocument` each finish by setting `m_currentPath` (to a path, or clearing it), calling `setCaption()` and then `m_hooks.documentReplaced()`. `openDocument` does this twice: once for a successful open, and once for the untitled fallback after `m_session.renew()`. I'll add a private `showAs(path)` that does the three steps in that order, with an empty path meaning untitled. Then each site calls `showAs(path)` or `showAs({})`. Assigning an empty QString gives the same empty path as `clear()`, so the caption logic sees what it saw before. I'm not touching `save`/`saveTo`, because saving does not replace the document and should not fire `documentReplaced`.

Order matters, so I keep the existing sequence. The caption is set before the hook fires. In the failed-open branch the renew and the untitled display still happen before the error dialog. The declaration goes in the header next to `loadInto` and `saveTo`, with a short comment. Tests should pin down three things. After each path the caption matches the file, or untitled after New and after a failed open. `documentReplaced` fires exactly once per replacement. A Save after a failed open does not write to the unusable file.